The network benchmarks for drawing the diagram, zoom clicks and scroll steps each start from a brand-new drawing. The first iterations therefore pay for building the index, the measures and the label images that the real window builds once and then keeps for the life of its document. This skews the numbers away from what a user actually feels after the first paint. Each network's drawing should survive from one benchmark to the next, the way its document already does. Every benchmark should still begin without a leftover picture. The cached drawings should be released cleanly at shutdown.

Today `DrawAfresh` creates its own `DiagramDrawing` locally. It calls `ShowView` once to make what stays, then loops, calling `forgetPicture` on each iteration. `ZoomClick` and `ScrollStep` also declare a fresh local `DiagramDrawing`. The network documents already live across benchmarks in `Networks`, handed out by `Network(size)`, but the drawings made for them do not. Whatever the drawing builds from the document and keeps is rebuilt by every benchmark that touches a network. The window doesn't work that way: it keeps its drawing alongside its document.

I want a per-network drawing with the same lifetime as the per-network document. The natural shape mirrors `Network`: an array indexed by network size, sized with `std::size(NetworkSizes)`, holding `std::unique_ptr<DiagramDrawing>`. An accessor `NetworkDrawing(size)` creates the entry lazily. The first benchmark that needs a given network pays for the build, and later ones reuse it. I use a pointer rather than a plain array of drawings so nothing is constructed for networks no benchmark asks for, and so I can reset each one explicitly before `main` returns.

The accessor calls `forgetPicture()` every time it hands the drawing out. Each benchmark then starts from a picture of its own and doesn't inherit the last frame of whatever benchmark ran before it. The cached data stays; the picture goes. I also considered keeping the drawing local and warming it before timing starts. That would still rebuild the data per benchmark, which is exactly the cost I'm trying to take out.

`DrawAfresh` has to accept the drawing by reference instead of owning one. `DrawNetworkDiagram` passes `NetworkDrawing(size_t(state.range(1)))`. `ZoomClick` and `ScrollStep` take theirs from `range(2)`, because that is where each of them keeps the network index. `DrawBusyLine` isn't a network benchmark: its document is built inside the benchmark, so a cached drawing there would outlive its document. It keeps a local `DiagramDrawing` and passes it in.

Shutdown order matters. After `benchmark::Shutdown()` I reset every entry of `NetworkDrawings` before replacing the documents in `Networks` with empty ones. The drawings probably refer into their documents, so they should go first. Resetting a null entry is harmless. One edge case is that the reuse assumes a network document never changes between benchmarks. That holds as long as the network benchmarks only read it through a const reference, as `DrawNetworkDiagram` does, and `ZoomClick` and `ScrollStep` probably do too. That still needs a look if any of them edits the document. Benchmarks that change the document would need their own drawing.

To check the result, I'd confirm that every network benchmark still produces the same counters and view names as before. `ScrollStep` computes `from` through `ViewName` on the first drawn view, and that should be unaffected by the reuse. Running a benchmark filtered on its own should behave like running it after others, apart from the first build's time. A quick run under a leak or address checker should show the drawings freed before the documents.